The wallpaper's schedule lines never include national holidays. Users want the upcoming holidays listed with their own entries, for example "元日" on 1 January. They also need a settings box to switch this off. A fresh set-up should show holidays, but an existing settings file that lacks the key should keep its schedule lines exactly as they were.

Today LookAheadFrom builds a schedule::LookAhead from four number boxes: weekly, monthly, yearly and dated. Nothing in Settings says whether holidays belong in the list. I am adding a ChShukujitsu bool to Settings and feeding it into LookAhead's holidays field. Because it is a tick box, it does not parse text the way the number boxes do. In the settings key table it becomes a LaterTick key with an initial value of "1". That turns it on in a new set-up and leaves it off for an older file that has no 祝日表示 key. Saving such a file should not write the key until the user ticks the box.

This test pins the fallback behaviour. A default app::Settings should give { 1, 3, 5, 10, true }, so a brand-new set-up shows holidays. A blank Settings with ChShukujitsu set to false should give { 1, 3, 3, 3, false }, which shows the tick passes straight through and has no fallback of its own. Existing LookAhead comparisons gain a fifth member.